The test helpers can only run the built program with standard output and standard error going to files. Because of that, nothing can check how the program behaves when it writes to a real terminal: whether colours appear there but not in files, and how its status lines look as a pack runs to its end. I want a helper that runs the program with its output on a terminal and gives back exactly what the terminal showed, byte for byte, with no carriage returns added. Its exit status should be reported the same way the existing helper reports it.

Today `runProgram` builds an argument vector from the program and its arguments. It builds an environment that holds only PATH, HOME and LANG plus any extra "KEY=value" entries. It then forks, points descriptors 1 and 2 at scratch files, arms `alarm(seconds)` and calls `execve`, exiting with 127 if that fails. Because the output always lands in files, the program can never see a terminal, so the colour and status-line behaviour that depends on one cannot be tested.

The new helper needs exactly the same argv and envp setup, so I will move it into a small `Command` struct rather than copy it. The struct holds the strings and the `char*` arrays that point into them. Those pointers refer to its own vectors, so a copy would leave the copy's arrays aimed at the original's strings. For that reason I delete copying. `runProgram` then just builds a `Command` and passes `command.argv` and `command.envp` to `execve`; otherwise it behaves as before.

For the terminal run I considered reusing `runProgram` with its `whileRunning` hook. That does not fit, because it opens output files and redirects into them before the program starts. A separate `runOnTerminal` does the job more cleanly. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and takes the slave's name. The child calls `setsid`, so opening the slave without O_NOCTTY makes it the controlling terminal. The child also opens /dev/null for standard input and changes into the run directory, exiting with 126 if any of these steps fails. After that it duplicates the slave onto descriptors 1 and 2, arms the same alarm, and execs. TERM=xterm goes into the environment ahead of the caller's extras, so the program sees a terminal type at all.

One detail matters for the assertions. By default the terminal line discipline turns every newline into CR LF. Stripping carriage returns afterwards would also erase the ones the program writes itself, and its status lines probably redraw with a bare "\r". So I clear OPOST on the slave before exec, and the master then passes the bytes through untouched. Standard error shares the terminal, so `out` holds everything and `err` stays empty.

In the parent I read the master until it returns zero or an error, retrying on EINTR. Once the program and every holder of the slave are gone, the read fails with EIO, and that is the normal end of the loop. The parent never opens the slave, so that end does come. Then I wait for the child, again retrying on EINTR, close the master, and map the status the way `Ran` documents it: the exit code, 128 plus the signal, or -1. If a process the program starts keeps the slave open, the read would go on past the program's own exit; the alarm only bounds the program itself. The file needs `<termios.h>`, and I should check that errno is already available through the existing includes.

Tests should use this helper to pin down two things. First, colour sequences show up when the program runs on the terminal and are absent from the output captured by `runProgram`. Second, the status lines of a pack run through to its end. Each test should also confirm that the terminal output carries no CR the program did not write itself.